On Windows the serial link runs slowly. Its short pauses, 0.05 s per character and 0.1 s per poll, overshoot because the system timer steps in roughly 15.6 ms increments. Those pauses should land close to their intended length whenever a serial port driver exists, so the transfer timing matches the device's expectations.

Right now Win32SerialPortIo's constructor only sets m_handle to INVALID_HANDLE_VALUE, and the destructor only calls close(). Nothing changes the system timer resolution. The link's waits probably go through Qt or Win32 sleeps and timers, and on Windows those are quantized to the default 15.6 ms tick. So a 50 ms pause per character can stretch toward the next tick, and the error builds up over a long transfer. Asking the system for 1 ms resolution with timeBeginPeriod(1) fixes the rounding at its source. That is simpler than rewriting each wait as a busy loop or a high-resolution waitable timer.

I tie the request to the driver's lifetime: begin it in the constructor and pair it with timeEndPeriod(1) in the destructor after close(). The two calls must always balance. That holds if every constructed object is destroyed exactly once, and the object is probably not copyable, though that still needs a check. The header is timeapi.h. The build also has to link winmm, which is probably a project-file change. A test should measure that a 50 ms pause on Windows finishes close to 50 ms, not rounded up to a tick multiple.